The end-to-end run watcher reads the record and the indicator heights and offsets from program-wide globals. Other parts of the program (the options dialog, the test run) now take the program's state as an explicit object. The watcher should do the same and look at the state of the run it is actually watching, so that its checks stay correct and the test harness does not depend on hidden globals.

Today RunWatch checks columns through a global Record in Column_Blank, which is therefore static. Hold_And_Check and Plan_Step take addresses of the globals Indic1Height, Indic2Height and Indic3Offset, or read them directly. Since the program's state is moving into Divers, with RunState and Run_State_Of for the test, I want the watcher to take the Divers it observes as a const reference. I also want it to keep a reference to divers.indicators. Once the watcher reads through a stored reference rather than a global, Column_Blank can no longer be static and becomes a const member. The indicator pointer becomes const float*, because the watcher only samples values and never writes them.

Lambdas that used to read globals now need to capture this, as in the step 5 "before" sample. Construction order does not matter: indicators_ is initialised from the divers parameter, which must outlive the watcher. Callers that construct RunWatch probably need updating to pass the Divers. A test should confirm that the A, F, mouse and up-arrow checks still pass against the live indicator state. It should also confirm that Column_Blank reflects the record the run fills.